When a physics world is destroyed while game objects and their physics data still exist, those objects keep pointers to the world's rigid bodies, controllers and part geometry. Later calls, or simply destroying the objects, then touch freed simulator memory. Objects that outlive the world should drop those references so rebuilding or removing them fails cleanly instead of crashing.

Today, CPPhysicsWorld's teardown probably frees the simulator while any CPPhysicData registered through AddLevelObject keeps its rigid body, controller and per-part geometry pointers. After the world goes out of scope, BuildBody, RemoveFromWorld or the data's own destructor can follow those dangling pointers. This still needs confirming in the destructor and the data class. I want the world, while it is being destroyed, to detach every object it still tracks, nulling body, controller and each part's geometry without calling back into a world that is half torn down. Having each CPPhysicData check a global world pointer would not be enough, because the data still holds raw simulator handles that nothing clears.

Once detached, BuildBody and RemoveFromWorld should return false rather than act, and the global world pointer must not be left pointing at the dead world. In the test I restore the previous world myself. The test should pin down several things after the world's scope ends: the rigid body, the controller and the first part's geometry are null, BuildBody and RemoveFromWorld both fail, and the object and its data can then be destroyed without touching the world.